A C17_RowTransform built over caller-supplied storage can end up without its tables, because a set reserved for other rows lays out only the entries' records. It is then accepted silently and misbehaves later. Construction over storage should fail immediately when the tables are missing.

Both storage-taking constructors of C17_RowTransform call construct(storage, ...) with either C17_row_parameters(bits) or an explicit NTT_Parameters. They then set length_bits, to bits or to p.capacity. Neither checks whether the storage actually holds tables. If a set was reserved for other rows, it probably lays out only the entries' records. The entry then looks constructed but has nothing to transform with, and the failure surfaces far from its cause.

I'll call check_table_built(has_tables()) at the end of both storage constructors, after construct and after length_bits is set. I'm not putting the check inside construct because the (bits, tasks) constructor doesn't take storage and may build tables by another route; I still need to look at whether construct is shared there. I'll also add a comment stating the invariant. A test should cover two cases: storage from a records-only set is rejected through either constructor, and a properly reserved set still constructs normally.